In the reader thread test that checks that starting the reader ends the previous thread, the duplicated thread handle is closed by hand after an expectation. If the test ever returns early, that handle leaks. The handle should be released on every exit path, the way the other tests manage their Windows resources.

StartEndsThePreviousThread duplicates the reader thread's handle with SYNCHRONIZE access into a raw HANDLE. It calls StartReader, checks with a zero timeout that the old thread is signalled, and then calls CloseHandle. The cleanup only happens if control reaches that line. A later ASSERT_TRUE returns from the test body, so any future reordering, or an assertion placed before the close, would skip it and leak the handle. I want ownership tied to scope instead.

The project already has a TUniqueHandle in core/unique_handle_win.h, so I include it and wrap the duplicate right after the DuplicateHandle assertion succeeds. The raw variable stays only as the out-parameter, and I rename it to duplicate so that first can name the owning wrapper. The wait goes through first.Get(), and the explicit close goes away. What the test checks stays the same: once the reader restarts, the earlier thread is already finished.